Assertion failures in the modem AT stubs come out of a bionic-specific shim, and each file passes its own source path and function name into the checks, using different conventions from file to file. I want one shared assertion facility for the stubs, so that they stop depending on the bionic shim and every failure report looks the same.

In this socket driver the range check on devId, which requires it to lie between SERIAL_DEVICE_SOCKET and SERIAL_DEVICE_SOCKET4 inclusive, goes through AT_ASSERT_TEXT. That macro comes from the bionic shim header and takes kSourceFile explicitly. The other stubs are being moved to a common at_assert header under osal, where AT_ASSERT takes just the condition and the text. Since the socket driver already defines kSourceFile under that name, switching SOCKET_CHECK_RANGE to AT_ASSERT probably lets the macro pick up the file constant itself. I could keep AT_ASSERT_TEXT and only change the include, but then this file would stay the odd one out, still passing the file by hand.

The condition and the message string stay exactly as they are, so a bad devId still fails with the same text. Only the way the file is found changes. The include of the bionic shim gets replaced by the assert header. I still need to check that nothing else in this file uses shim declarations. A test should call a socket entry point with a devId just below SERIAL_DEVICE_SOCKET and just above SERIAL_DEVICE_SOCKET4. It should expect the assertion to fire with this message and the file path, and it should confirm that both end values pass.